The map-listing lint repeats rules that the map and definition readers already own. It keeps its own copies of a small text helper, the 1023-character definition line limit and the stack-symbol patterns. To learn which other listing types would take a line, it keeps whole reader objects alive just to ask them for their line pattern. Each copy can drift from the reader it imitates, and then the lint reports things the real readers never do. The lint should take these rules straight from the readers, with its findings unchanged.

In the map checks, the constructor walks `type_keywords()` and skips the current type. For every other keyword it builds a reader with `make_map_reader(keyword, "")`. When that reader is a `c_map_file_elxr`, it releases the pointer, casts it down and stores the keyword with the whole reader in `other_readers_`. The only later use is in `other_types_taking`, which calls `reader->line_regex().match(record.text, groups)` and collects the keywords that match. So a full reader is kept for each type only so that one pattern can be borrowed from it. The file also has its own private `contains`, a copy of the same helper in the listing scanner.

`line_regex()` now hands back an owned `std::unique_ptr<const line_pattern>`, which the lint's map read already stores. That means I can keep only the pattern. Inside the loop the reader becomes a `const` local, I cast it with `dynamic_cast` to a const listing pointer, and when that is not null I store the keyword with `listing->line_regex()`. The reader is destroyed at the end of the iteration. I still need to confirm that a returned pattern holds nothing that points back into its reader. I prefer this to keeping the readers and the release-and-cast dance, because the member would otherwise say more than it uses. The check stays the same: the own type is still skipped, non-listing readers are still left out, and the order still follows `type_keywords()`. For `contains`, I drop the local copy and include the shared text header, after checking that it has the same meaning: `find` not equal to `npos`.

A test should fix the output of `other_types_taking`. A section line that another listing type's pattern takes should still name that keyword. A line that no other pattern takes should name none. The type under check should never appear. The order of keywords should not change.